When CheckJetIndexes finds that an index's entries differ from the keys its rows make, it only reports the two counts. That cannot locate the problem. The message should name the first position where they differ and show both entries there, so the fault can be diagnosed.

Today CheckJetIndexes builds the expected entries from each row's key and data pointer and sorts them with JetIndexTree::compare. It reads the actual entries from the tree and, on any difference, returns "N entries for M keys, or not the rows' keys in order". When the counts are equal, that text says nothing about what went wrong. The per-entry hex comparison that lived in a test helper, expectIndexesMatchRows, is being dropped along with its real-file test, so this check is probably now where that detail has to come from.

I'll use std::mismatch over both ranges, four-iterator form, so vectors of different lengths are fine. I'll report the index of the first difference, plus the actual and expected entries as space-separated hex. Either iterator can be at end when one vector is a prefix of the other, so that side prints "none". A test should pin down the reported position, the hex text, and the "none" case.